Several GUI test fixtures (Client, WidgetCalls, Dialogs) each copy the same setup: option defaults, a temporary download directory, TCP init, a fake server, a shown client window, and a wait for the connection. Their teardown is copied too. Each copy can drift from the others. The setup should be shared in one place, and a fixture should still be able to adjust what it needs, such as a shorter reconnect cap.

Today each fixture overrides SetUp. It calls otOptionsDefaults and points opt.download_dir at a temp dir's "d". It then calls tcp_init, checks the server port, builds and shows an otClientWindow on 127.0.0.1, accepts on the FakeServer and waits up to 5000 ms for isConnected. TearDown resets the window and calls tcp_free. Only Client differs, by setting opt.reconnect_max_ms to 400. Dialogs names its temp dir `dir` instead of `downloads`.

I'll move this into a shared ClientWindowTest base in a new header that each test file includes. The base owns `downloads`, `server` and `window`, and exposes a reconnectMaxMs member. Client sets that in its constructor, and the base SetUp applies it after the defaults. I prefer this to a virtual hook because it keeps subclasses to a single assignment. Dialogs' uses of dir.file(...) must become downloads.file(...), for plan.csv, ran and other. Helpers such as widget(id) and downloaded() stay in the subclasses. The existing tests should pass unchanged, which is the check. I'll also confirm that the base applies the reconnect cap only when it is set, so the other fixtures keep the default.